When a name under the data folder is missing at the moment the folder is taken (a link's target, a folder reached after ".." in a link, or a settings file's target), the program later uses it again by its name. If another user creates that name in a shared place like /tmp in the meantime, the program obeys their settings, writes the user's log into their folder, or saves through their link. A linked folder that cannot be made is silently left for later. A data folder whose path is near the 4095-byte limit is accepted, and then every file in it fails with "File name too long". The program should use exactly what it judged at start-up. It should refuse such paths up front, with a clear reason and without creating anything.

Today the lock's start-up judges each name it was told about: the subfolders it writes into and the files it obeys. A name that is missing at that moment is judged "to be made", and the code then uses it later by its path. The only regression test covers one case: a written folder that is a link to a missing name in a shared folder. It checks that another user's mkdir fails once the lock is held and that the folder is the user's own with mode 0700. That leaves a gap. A settings file linked to a missing name is read by its name when the store loads. A link that reaches a folder through a missing name followed by ".." resolves differently once someone puts a link at that name. A linked folder that cannot be made is left for the log writer, which then writes into whatever appears there.

The fix is to carry what was judged forward rather than the name. For obeyed files, the store should load from what the lock hands over through `takeObeyedFile(0)`, not by reopening the path. A later save should replace the link in the data folder with the user's own 0600 file. It should not write through the link, and it should not leave a ".bad" file behind. For written folders, `writtenFolder(0)` should give the real path the lock resolved and made. A link planted later in the shared folder must not move the log. The written-folder guard probably has to cover several folders, since written folders may lie outside the data folder. The guard table with a small fixed size and the `liesIn` check elsewhere suggest that. I considered re-judging each name at use time, but another user can still win the race between that check and the use. Holding on to what was judged leaves no such gap.

A folder that cannot be made should stop the start. The lock should refuse with Unusable, and nothing should be created, including the lock file. The message should name the link and carry the system's own reason, in the form "{data}/logs cannot be made (target: reason)". In the test I point the link at a name under /proc and take the reason from a real mkdir there, so the expected text matches the system's wording.

For path length, the data folder's path has to leave room for the longest file name the program keeps in it. In the test, a 4031-byte path is held and a 4032-byte path is refused. The refusal message should say "its path, 4032 bytes long, leaves no room for the names of the files Ostrel keeps in it (the system names a file by at most 4095 bytes); use a folder with a shorter path". Nothing should be made, so the test folder must stay empty. To build the paths I use 100-byte components, because no single component may pass the system's per-name limit, and then one tail component to land on the exact length.

The privacy cases need another user, so they skip when the test cannot act as one. I am writing them as one table of cases, each with its own steps: arrange, the expected outcome and message, what another user does in the meantime, and the use with its checks. Each case runs in a fresh folder, and a small `asNobody` helper forks and drops to nobody for the other user's steps. The replaced-target case is the subtlest. The user's own target file is removed, and nobody puts a link in its place pointing at a writable file of theirs. The save must then leave that file as "theirs", with no ".tmp" file beside it.

Related changes elsewhere matter too. The file sink should report why its folder could not be made, not "No such file or directory". The program-level start tests gain an expected exit code so that refusals can be checked there as well.